Fetched record fields are kept in the untyped intrusive DblList. Every field is a void* datum that needs a hand-written free routine (FreeRecordField, FreePresentCacheEntry), a CreateFieldList helper, and casts wherever it is read. Rows built from those fields are extra DblLists of borrowed pointers. This is easy to get wrong: a row list made with a free routine would delete fields it does not own. The wanted outcome is type-checked ownership of a record's fields and plain, non-owning rows, so that callers can no longer leak or double-free fields.

Today a record's fields sit in a DblList created with FreeRecordField as its free routine. AppendRecordField news a RecordField, moves to the end with ListLast and inserts it there. PresentCacheEntry holds the list through OwnedDblList and has its own free routine. GroupRows builds rows as OwnedDblLists created with a null free routine, and every reader walks DblNode chains and casts node->datum back to RecordField. Ownership is expressed only by which free routine a list happens to get, and the compiler checks none of it.

The project already has dbl_list_of.h, so I will make the field list a typed owning DblListOf<RecordField>, aliased as RecordFields. A row does not own anything and needs no linked-list behaviour, so I will make it a std::vector of RecordField pointers (FieldRow). I could have used a second typed list for rows, but a vector is simpler. Its pointers stay valid because the fields are held by unique_ptr in their nodes, as long as nothing removes fields while rows exist. AppendRecordField will return a reference, since it always produces a field. FindRowField moves into this header beside FieldRow, and the free routines and CreateFieldList go away.

The record-rows code has to follow. GroupRows takes RecordFields& and returns an empty vector for an empty list. RowMatchesConditions and FirstMatchingRow work on FieldRow. FieldAppender's target holds RecordFields*, and RunFieldStatement takes RecordFields&. Any remaining callers of the old free routines or of a DblList* signature probably need checking. Tests should cover three things. First, fields are appended in order with extended set to 0. Second, grouping returns rows 1, 2, … and then the holdings rows starting at kFirstHoldingsRow, in field order. Third, FindRowField returns the first exact column match or nullptr. An empty list should give no rows.